The update server reads the optional usage statistics ("s") that clients send with each check, and then throws them away. Operators want to keep them: store each check's statistics per day and keep the store bounded in age, record count and size so that a flood cannot fill the disk. A slow store must never hold up a check. The data should be viewable on a public GET /stats page and /stats.json, and exportable with "update-server statistics export". Oversized or malformed statistics objects must be refused whole, never truncated.

Today server_limits holds only the HTTP bounds: timeouts, keep-alive and the like. The request reader documents "s" as an object that is not read here. Keeping statistics brings many new knobs. There are per-record size limits, retention, queueing, batching and page refresh. I want them all in this namespace next to the existing limits, each with a comment giving its meaning, rather than scattered through the new statistics code.

The bounds follow from the policy. Statistics are refused whole, never cut, so the filter needs hard ceilings: 256 bytes per text, 16 providers, 32 values per provider, and 8 KiB for the compact stored record. A full record of the known members with one small provider takes about 750 bytes, so the record cap leaves room. The store is bounded three ways: 90 days, counting the day of receipt as the first; one million records; and 512 MiB of record bytes. The oldest records go first. The byte bound is the one that actually holds against a flood, since the file stays within roughly 1.3 times it.

For the write path, a check must never wait on the store. So I use a 4096-record queue that drops and counts records when full. The writer batches up to 512 records per transaction and waits 250 ms for more once a record arrives. Otherwise each commit would rewrite pages for a single record. The page is rebuilt at most every 60 seconds. Open distributions get 64 labels per day and show 12, with the rest counted as "other". Tests should pin whole-record refusal just past each text and provider bound, and dropping when the queue is full.